When the library program starts, it does not settle archives of the day that were cut short. That includes the ones El_tarvel made, even though their record sits in this program folder's ARCHIVES. A stop mid-archive can leave a day without its complete archive until the other program runs. Startup should settle them too.

Today `Demarrage::run` makes sure the program folder's ARCHIVES directory exists, creating it if needed, and then goes straight on to set `Mode_Alger`. Nothing at startup looks at the archive record. Archives are now made the way El_tarvel makes its archive folders: recorded, written as ".tmp", then renamed. The record lives in the program folder, and either program may have made the entry. If this program never settles it, a ".tmp" or ".old" left behind by an interrupted archive stays there, and the day's former archive may keep the wrong name.

My plan is to call `common::recoverInterruptedArchives` right after the folder is guaranteed, with the resolved ARCHIVES path and `kTitre`, so its messages carry this program's title. That one call settles every reachable entry, El_tarvel's included, rather than this program recovering only its own files. Places that cannot be reached stay recorded and are reported. A test should pin down that after startup a leftover ".old" gets its name back when no new archive took it, and that ".tmp" files are removed.